The window icon that the app shows at runtime is a hand-drawn placeholder: a green rounded square with a crude white "V", built pixel by pixel in code. The icons shipped with the packaged app (in app/icons/) have a different mark, so the title bar and taskbar show one image and the installer or launcher shows another. The running window should use the same mark as the packaging icons, at the same 32×32 size. When the mark is redrawn, the runtime icon should follow without anyone rewriting drawing code by hand.

Right now window_icon() makes a 32×32 RGBA buffer, fills it with zeros, and paints it with two lambdas. inside_rounded_square clamps each pixel toward a rounded square with bounds from 1 to 30 and a radius of 6. on_v marks two diagonal arms between rows 8 and 24. Pixels inside the square are opaque green (0x2E, 0x8B, 0x57), pixels on the V are white, and everything else stays transparent. None of that geometry matches the packaging icons. Tuning it by hand would never keep the two in step, because the packaging mark comes from scripts/make-icons.py.

My plan is to have that script also write the 32×32 RGBA pixels as a comma-separated byte list in app/window_icon_rgba.inc. window_icon() will #include that file inside a static constexpr unsigned char array and copy the array into icon.rgba with std::begin and std::end. I considered loading one of the PNGs from app/icons/ at runtime, but that needs a decoder and a file path at startup, and it can fail. An embedded table keeps the function trivial and always works. A static_assert that the array is exactly 32 * 32 * 4 bytes catches an .inc written at the wrong size or in the wrong format at compile time, not as a corrupt icon later. Width and height stay at 32, so callers of shell::Icon see the same shape as before.

With the drawing code gone, std::abs is no longer used, so I swap the cstdlib include for iterator to get std::begin and std::end. While I'm in the file I'll also rewrap the kAddedWindowCommands initializer. The build has to pick up the new .inc through the include path rooted where "app/app_config.hpp" resolves, and the script has to be updated to write it. Both probably need a look.

A test should check that window_icon() returns width and height of 32 and an rgba buffer of 4096 bytes. It could also check a few known pixels, for example that a corner matches what the generated mark has there. That way a bad regeneration of the .inc shows up as a failing test and not only as a wrong-looking window.